The Opus encoder accepts only interleaved linear PCM, meaning 16-bit integers or 32-bit floats with all channels packed into one buffer. Stereo float audio that arrives as one buffer per channel, which is the common non-interleaved layout, is refused outright. When a format is refused, the error gives only the generic Opus "invalid arguments" text and never says what the encoder expects. The encoder should take non-interleaved input and produce exactly the same packets it would produce from the same audio interleaved. When it refuses a format, the error should say which input it takes.

Today encoderForASBD insists on five things: linear PCM, an interleaved layout, mBitsPerChannel of 16 or 32 depending on the float flag, a nonzero mChannelsPerFrame, and mBytesPerFrame equal to the sample size times the channel count. If any check fails, the error comes from errorForOpusErrorCode(OPUS_BAD_ARG) with no details, so a caller cannot tell a bad layout from a bad application value. setupEncoderWithApplication sizes frameData_ as one interleaved buffer of kFrameSize frames and allocates frameList_ with room for a single buffer.

The cause is not in Opus itself. Opus wants interleaved samples for each packet, and the input path assumes the caller's buffers already look like that. A non-interleaved format describes each buffer's frame as a single sample. That makes the bytes-per-frame check fail even when the format is sound. I'll relax the check so the expected bytes per frame is the sample size times the channel count for interleaved input, and just the sample size otherwise. The error gains a details string saying the encoder takes linear PCM of 16-bit integers or 32-bit floats in whole frames.

One alternative is to ask callers to interleave before calling. That pushes work onto every caller and leaves the format check dishonest. Another is to keep a separate buffer per channel inside the encoder. I'd rather keep the circular buffer and the one-packet dequeue as they are and interleave only at the edge. For non-interleaved formats I'll allocate channelData_, holding one run of kFrameSize samples per channel. frameList_ gets a buffer entry per channel so the dequeue fills those runs. A new interleave helper then copies the runs sample by sample into frameData_, which is sized for all channels, so Opus sees the same bytes it would have seen from interleaved input. For interleaved formats channelData_ stays empty and nothing changes. I use std::max(numberOfChannels(), 1) to guard the allocation. I still need to check that the enqueue path accepts a multi-buffer list and that the encode loop calls interleave before handing frameData_ to Opus.

A list whose buffer count doesn't match the channel count needs care. A single buffer handed to a two-channel non-interleaved encoder should be taken in not at all, leaving held frames untouched, rather than being read as partial data. The 24-bit case should keep failing, now with the details string. Partial-packet behaviour has to hold too: frames beyond a whole packet stay held in both layouts.

Tests need an interleaved and a non-interleaved float encoder, both at 1 (the encoder's application value). I'll feed each the same stereo tone, left as v and right as -v, so a channel swap or misplaced sample changes the bytes. Both get 1000 frames. That should give four packets, identical across the two encoders, with 40 frames still held in the per-channel encoder. Then a one-buffer list fed to the per-channel encoder must add no packets and leave 40 held.

In the existing error test, I'll add a 24-bit format with 6 bytes per frame. It should return null and give the full Error with the Opus domain, code -1, the standard description, and the new details text.